Several test files each carry their own copy of the code that saves screenshots and files when KVX_TEST_ARTIFACTS is set, and the copies behave differently. This fixture should save its window grabs the same way as every other test, so that artifacts land consistently.

Today Grab reads KVX_TEST_ARTIFACTS and returns early if it is unset. Otherwise it creates the folder, processes pending events, grabs the window and saves it, with EXPECT_TRUE on the save result. The other copies differ. Some join the name with QDir and never create the folder. One also checks for a null widget. Another fails the save silently. Each new picture test writes its own variant, so I want all of them to use one shared SaveArtifact from support/Artifacts.h. Grab keeps its name and signature, so its callers stay as they are.

The shared helper should keep what this copy does well. It should create a missing folder, report a failed save and do nothing when the variable is unset. It also needs to take a QWidget pointer from GetSafeHwnd(). I still need to check it against these points. One small change follows: processEvents now runs even when no artifacts are wanted. That looks harmless, but it could shift timing in the tests that call Grab. A test should confirm two things. With the variable unset, nothing is written. With it set to a folder that does not exist yet, the PNG is created there under the given name.